The emulator writes each print to the output folder as a fixed `printNNNN.ppm` name counted from this run only. A restarted emulator therefore writes over earlier prints. A failed write leaves half-written files and says nothing. Prints should be numbered after those already in the folder, and a print that cannot be saved whole should be removed and reported, even without `--transcript`.

Today `ImageLutModule::print` builds the name itself from `m_prints` with snprintf and calls `writePpm` twice, once for the render and once for `codesFileOf`. If either write fails it only clears `file`, so a partial pair can stay on disk, and nothing tells the operator. Other modules that record output (firmware sent to diagnostics, factory-test prints) probably need the same numbering and failure handling, so I want one place on `EmuPrinter` rather than repeated code in each module. `saveRecord` takes a stem and the suffixed contents and hands them to `saveNumbered` from output_folder.h, which picks the next free number and removes a partial set. It returns nothing when there is no folder. On failure it notes `NotSaved` with the error.

The printer's reply must not change, because the film is exposed regardless. So `NotSaved` becomes a new `EventKind` with a name. `main` always listens for it and writes it to stderr. `main` also ignores SIGXFSZ so that a file size limit fails the save instead of killing the process. Tests should cover three things: numbering continues across a second printer on the same folder, a save that fails under a file size limit leaves no files, and the failure is noted.